At precision 3, cutting a 3D triangle with a plane that passes close to a vertex gives the wrong result. Take the triangle (0,0,0), (2000,0,0), (1000,1400,0) and an upright plane through N = (1001, 1398.6, 0) on edge (b, c) and F = (1800, 0, 0) on edge (a, b). The cut comes back as a short stub at c instead of the chord N to F.

The chord should come back in every case:
- whichever way the plane's normal points
- whether called as `Triangle3D::Intersection(plane)` or `Plane::Intersection(triangle)`
- when a larger triangle in that plane meets this one
- when everything is moved along the cut to a height of 1e8

Today `edge_cut` takes each edge whose endpoints' heights above the plane differ beyond the tolerance. It computes the share along that edge and accepts the crossing whenever `is_in_range(share, 0.0, 1.0, eps)` holds. It then hands the crossings to `triangle_twins::chord_of`. This plane crosses the line of edge (c, a) just beyond c, and that edge's tolerance, scaled by its length, admits the crossing. That gives three crossings. The 2D triangle has the same fault: the two crossings nearest N formed a stub ending outside the triangle. The 3D cut inherits it through the same chord selection.

The fix I want is for each hit to carry how far past its edge it lies, through `triangle_twins::beyond_edge(share, v[j] - v[i])`. The chord selection can then probably prefer the genuine crossings over one that only tolerance lets in. I would rather not narrow the range test. Crossings at a true vertex need that slack, and dropping it would probably break cuts through vertices. The 2D fix and this one share the twins helpers, so one change covers both.

The test should pin down several things:
- It runs at precision 3 with a 1e-6 tolerance on the endpoints.
- The result is a `LineSegment3D` from N to F, ordered from the end nearer the cut's point nearest the origin.
- Both normal orientations give that result.
- Both call directions give it.
- A larger triangle built in the cutting plane gives the same segment from either side.
- The whole set-up repeated after a shift of (799·1e5, −1398.6·1e5, 1e8) gives the same answers. That far out, the edges' crossings rather than the flattened cut decide, so this exercises the `edge_cut` path itself.